Preparing the decoding process starts the spawner before forking the first worker, so the first decode waits on spawner startup. The first worker should come straight from this process first and be ready sooner. A parent that ignores SIGCHLD must still keep each child's pid reliably held.

Today CWorkerProcess::Prepare records main, context and the availability flag. It then calls PlatformStartSpawner and only afterwards PlatformForkWorker, joined with &&. The comment already says the first worker comes straight from this process so it is ready as soon as may be, but the ordering works against that. I am swapping the two calls so the worker is forked first and the spawner second. Because of the short-circuit, a failed fork now means the spawner never starts. Before, a failed spawner meant no fork. Prepare returns false either way, so callers see the same outcome.

The catch is SIGCHLD. PlatformStartSpawner is the only place that resets an ignored SIGCHLD to SIG_DFL. Until now that reset happened before the worker fork. With the new order, the kernel could reap the worker on its own and its pid could pass to another process while still held here. So I am moving that reset into a shared helper that PlatformForkWorker also calls, and it is harmless to run it twice. A test should start the tool with SIGCHLD ignored and check that the worker is still waited on properly and that inputs convert.